Parsing incoming OSC packets reads argument values straight through liblo's lo_arg union. liblo lays arguments out at the wire format's 4-byte steps, so a double or 64-bit integer can land off the union's 8-byte alignment. Reading it that way is undefined behaviour, trips sanitizers and can fault on strict-alignment targets. Every numeric and string argument type should decode correctly wherever it sits in the packet.

In readOscPacket I walk the argument vector and, for each type tag, read args[i]->f, ->d, ->i or ->h from the lo_arg union, or take &args[i]->s for strings and symbols. The union's alignment is 8 bytes because it holds double and int64 members. liblo, though, hands back pointers into the packed wire buffer, which advances in 4-byte steps. So a double or int64 following a single int32 sits at an address that is a multiple of 4 but not of 8. Dereferencing through the union there is misaligned access. x86 tolerates it but the behaviour is undefined, and UBSan flags it.

I will add a small templated helper in an anonymous namespace that memcpy's sizeof(T) bytes from the lo_arg pointer into a local and returns it. That makes no alignment assumption and compiles to a plain load where the target allows. It needs <cstdint> for int32_t and int64_t. For strings I'll reinterpret the pointer as const char* rather than forming &args[i]->s, so no union member access occurs at all. I'll add a comment explaining why the union must not be dereferenced. A test should build a packet with an int32 followed by a double and an int64, so the wider values sit 4-byte-aligned only, and check the decoded numbers exactly under UBSan. It should also check that a string after such an argument comes through intact.